The results page's line-by-line reading builds the spoken words of every log line each time the page is redrawn, even when no screen reader ever asks for them. With a long log this work is wasted. Lines should be worded only when a screen reader reads them.

Today ImageControl holds a QStringList of items, and callers fill it eagerly. The results page words every line of the log, and the board words every cell, on each refresh. The accessibility code in this file also reads items() in three places. itemWords takes an entry with value(index), childCount takes the list size, and state() checks isEmpty() to clear focused. Once the control keeps a count and a callback that words an item on demand, those uses have to switch to item(index) and itemCount(). item() returns an empty QString for an out-of-range index or a missing callback, which matches what value() gave before.

I keep the count separate from the words so that childCount stays cheap. A test should pin down that childCount equals the count passed to setItems, that out-of-range children read as empty, and that state() still clears focused whenever the count is above zero.